The Quadro III totals screen double-rounds its subtotals. A group subtotal such as 617,28495 is first rounded to four decimals (617,2850) and then to cents, so it shows 617,29 instead of the 617,28 on the printed Quadro III. The percentage shares can also disagree with the printed form. Each shown amount should be rounded only once, straight to two decimals, so the screen matches the print.

Right now CustoQ3 keeps its sum in m_valor at 10^-8 precision. valor() rounds it to four decimals so it fits a NUMERIC(18,4), and the form then formats that result with ",0.00", which rounds a second time. A half that only appears at the fifth decimal gets carried upward. I'll add a mostrado() that goes from the raw sum directly to cents. It rounds halves away from zero by working on the absolute value and restoring the sign afterwards. If the cents would overflow the int64 once scaled back to Decimal's raw unit, it returns nullopt, as valor() does. I am keeping valor() unchanged because it still serves storage and porM2.

FormShow should collect subtotals through mostrado(). percentual in the same file also needs to round to two decimals before formatting. For a test, I'll use a work with CUB 1234,5699 at half weight and check that it shows 617,28. The existing TOT rows must keep passing.